ActionSheet, AlertView, HVMenu, HVUserCell and HVUserInfoWindow each repeat the same hand-rolled bookkeeping for a delegate that may be a QObject and get destroyed. ActionSheet and AlertView repeat it again for a click handler tied to a context object. The behaviour should live in one shared, consistent place so it stops drifting between classes.

Today ActionSheet::setDelegate stores the raw delegate pointer. It also stores a QPointer from a dynamic_cast to QObject and a flag saying whether the cast succeeded. delegate() returns nullptr when the flag is set and the QPointer has gone null. Otherwise it returns the raw pointer. setClickHandler works the same way: it keeps the context, a hasHandlerContext_ flag and the std::function. answer() calls the handler only if the function is non-empty and either there was no context or the context is still alive. The other four classes carry the same three-field pattern. I'll fold it into a halvery::WeakDelegate template in platform/WeakDelegate.h with set()/get(). The handler pattern goes into a small companion type with set(context, fn) and an operator() that keeps those guards, so answer() just calls handler_(index).

The edge cases the tests should pin down are these. A non-QObject delegate is returned as-is and never tracked. A QObject delegate that gets destroyed yields nullptr. Passing nullptr clears the delegate. A handler with a null context always runs, a handler whose context has died does not run, and an empty handler is a no-op. The headers for these classes drop the QPointer include and the old fields. ActionSheet's header and the handler type's location still need checking.